Opening a bundle from a URL fails whenever the path is not a directory, so a plain `.desktop` entry file cannot be represented as a bundle at all. A `.desktop` file that exists as a regular file should open as a bundle pointing at that URL. Anything else that is not a directory should still fail.

Today `Bundle::open` opens the URL's file path with `O_DIRECTORY`. If that descriptor is invalid, it returns `std::nullopt` at once, so any non-folder path is rejected before the contents are looked at. A `.desktop` file is a single file rather than a folder, so it can never get through. I want a narrow fallback inside that failure branch. When the path's extension is exactly ".desktop" and `std::filesystem::is_regular_file` reports a regular file, I return a `Bundle` whose `url_` is set and nothing else. I pass a `std::error_code` so a failing stat just means "not a file" and does not throw. I don't try to read the entry's contents here. The directory road stays as it is, and other extensions or a missing path still give `nullopt`.

Note that `is_regular_file` follows links, unlike the no-follow reading used inside folders. That seems acceptable for the bundle's own path, which the existing comment already says may be a link. Callers that use bundle contents probably need a look, since this bundle has none read in. Tests should pin down four cases: a regular `.desktop` file opens and keeps its URL, a nonexistent `.desktop` path fails, a regular file with another extension fails, and a folder still opens as before.